The demo timing report gives the median band and the slowest 1 % of frames, but it never shows the first frame on its own. That first frame is where the GL driver meets most states for the first time. We want that cost reported separately, so any remaining first-frame stall can be seen and start-up warm-up work can be judged by it.

Right now demo_print_timings sorts frames into `order` and prints two bands through demo_print_band. The "median" band covers median − half_band up to median + half_band + 1, and "slowest_1pct" covers count − slow up to count. One slow first frame is folded into the slowest band or lost in the sort. Nothing tells me whether the driver's first-use compile cost still shows up in play. Game start-up now draws the level and the pad once and throws the picture away, and I want a direct number for that frame to judge this against.

The simplest fix is to reuse demo_print_band with a one-element index vector holding frame 0 and a band of [0, 1). That way it prints the same per-part breakdown under the label "first", ahead of the other bands and separated by ";". The index is in frame order, not sorted order, so it points at the real first frame. The function probably returns early when count is zero, which would keep index 0 valid, but I still need to check that. A test should pin the label and its position in the output.